When the agent opens a printer it has never taken a job from, there is no resume point, so every job cupsd already holds is treated as history. Jobs submitted after the agent started, or after it first ran, but before the printer was watched, are silently lost from reports. Those jobs should be reported as new, and older jobs should stay history.

Today the handle code takes the printer's resume point from the shared resume store and passes it to `EventSource::attach`. When there is no point, the first watcher takes stock and treats everything as history. The only exception is when cupsd was away at the start, where jobs made since attach time count as news. Nothing tells the source when the agent's news begins. So I want the spooler to accept a "news since" time through a `newsSince` override and keep it beside the resume points in the same mutex-guarded store. I keep it there rather than on the printer because every printer opened later needs it. I store it as whole seconds because cupsd keeps job times in whole seconds, so a job made in the same second has to count as news. An invalid QDateTime clears it. A resume point wins: when one exists, I pass no `madeSince`, so the two never conflict.

The source's `attach` needs a `madeSince` parameter, and the worker has to merge it with the away-at-start case by taking the earlier time. The test should make old jobs, wait past a second boundary, set `since`, and then print one job and queue another. It should check that only those two jobs arrive as ADDs, and that the submitted time matches cupsd's `time-at-creation`.